When the program runs from a read-only medium, such as a stick that carries a settings file next to the program, the settings saved in the user's config location ignore that file. The form should start from the bundled settings until the user's own file exists. The bundled file must never be written, and its unknown sections should carry over into the user's file.

Today TFormStorage knows one path, ini_file_. RestoreOnShow and Save both call LoadIniFile on that path. So when the user's file does not exist yet, the restore finds an empty document and every control keeps its layout value. The file beside the program is never consulted. Save also reads ini_file_ afresh so it can keep lines it does not know. Because of that, the bundled file's extra sections are lost as well as its values.

I'll give the storage a second, optional path and a single helper that picks which file to read. That is the bundled file when it is set and ini_file_ does not exist; otherwise it is ini_file_. RestoreOnShow and Save both go through this helper. Writing still targets ini_file_ only, so the bundled copy stays untouched. Once the first save creates the user's file, the bundled one stops mattering. The existence check uses an error_code, so a failed check counts as a missing file rather than throwing.

The form's setup has to obtain both paths from the chooser. That probably needs ChooseSettingsFiles to return a pair, which I still need to look at.

A test should run two sessions. The first restores 4 from the bundled file and saves 7. The second restores 7 from the user file. Across both, the bundled bytes must stay unchanged, and the user file must keep the foreign [Autre] section.